The fleet page writes every terminal's row into the HTML as table markup, so a push to thousands of terminals produces a huge page. The page should carry each terminal only once, as data the page script renders, sorts and filters. An empty selection should read "all terminals" in the page facts instead of showing blank.

Today page_document builds the document from the title, the facts, the body HTML and the version, then appends the nonce-guarded page script. The push page's table is built row by row with table_open, row_open, cell and row_close, so every terminal's cells go into the HTML. The table header now describes the rows only by column kind and field position, and the body starts empty. That means the document shell has to embed the data the script reads. I add a data_json parameter, placed before version, and emit data_block_html(data_json) right after the footer and before the script, so the data is in place by the time the script runs. Every caller of page_document has to pass the JSON, so the other page builders probably need a look.

I also add selection_html here, next to section_html, so the push page and any other page show "all terminals" for an empty selection and html_text otherwise. Tests should check that the data block comes before the script tag, that an empty selection gives "all terminals", and that a non-empty one is still decoded and escaped.